On a fresh install there is a new database but no media folder for the site yet. Setting the system map in the tunnel-system set-up window then goes wrong. The chooser loses its "Insert System Map" title, shows the files of whatever folder the program was started from, and Browse cannot copy the picture into a folder that does not exist. A new user cannot get from the README's first steps to a drawn tunnel without making the folder by hand. Separately, the "changed by another user" conflict questions are misleading when a synchronisation made the change.

Today `frmOpenSysMap` treats a missing media folder as a fallback case. It puts "Open" in the title and lists the process's current directory, so someone who launches the program from their home or a build folder is offered unrelated pictures as system maps. Browse's copy step also assumes the target folder exists, and it fails when the folder does not. A fresh install with no Data folder is not an odd corner. It is the first thing every new site hits. I want the chooser to keep the caller's title and list nothing. Browse should create the folder as part of the copy and then list the copied file right away, so the user can select it and press Open in the same dialog.

The cause is that the missing folder is handled by pointing the chooser somewhere else rather than by building what is missing. I do not want to create the Data folder when the chooser opens or at install time. Creating it on open would leave empty folders around for users who only look and then cancel, and the copy is the one moment we know a file must live there. Tying creation to the copy keeps the filesystem matching what the database refers to.

In this test file I need one end-to-end walk from the fresh-install state. It removes `m_data` entirely, puts a picture outside it, and opens `frmSystem`. It scripts the file prompt to return that picture and answers Yes to the copy question. It then clicks `cmdSetMap`. Inside the chooser, the test records the title and the listed files before and after Browse, selects the copy, and presses Open.

The test must pin down several things. The title stays "Insert System Map". The list is empty before Browse and holds exactly "network.bmp" afterwards. The only message is the copy question, with its exact wording. `System.SystemPicture` holds the bare file name, and `ZVMap1` shows the image from `m_data`.

The walk continues past setting the map, because the cases that matter come after the folder exists. The test adds a tunnel named North, draws a square, and checks several results. No further message appears. The Tunnels table has the single row North. The tunnel's folder is made under the data path, and the map holds one polygon. No err.log is written beside the install, since a silent logged failure would otherwise pass.

The conflict questions for a tunnel outline, a tunnel system's name or fields, and a tunnel rename currently say the item "was changed by another user after you opened it". With synchronisation in play, another user is not the only way the stored row can move underneath an open window. So the wording becomes "was changed after you opened it (by another user or a synchronisation)", and the expected strings in the data-driven tests follow. The removal message still says "removed by another user". I am leaving it alone here, though it probably deserves the same review later.

Other tests depend on the old fallback. The chooser test that expected "Open" and a listing of the current directory has to become a test of Browse creating the folder. Tests that used a missing folder as the way to make the copy fail need another way to cause the failure, and those files need a look alongside this one.